A preview of a run, one that changes nothing on disk, has to refuse the same files a real archive refuses. Today those refusals live only inside the ZIP writer's add_file. There are two: a modification date before 1980, and a name that, once its bad UTF-8 is stored as U+FFFD, collides with one already in the archive. A preview that never builds a real archive cannot ask those questions. Preview and run could then disagree about which files fail. Both should follow one definition of these rules.

Right now ZipWriter::add_file checks the stamp itself. It throws when stamp.local.year is below kFirstZipYear. It then converts the name with text::valid_utf8 and inserts the result into entry_names_, throwing when the insert reports the name is already there. Both checks come before any byte of the input is read. The trouble is they are private to the writer. The engine is moving behind a FileSystem interface so that a preview's overlay can answer the same questions as the real folders. An overlay archive would have to copy these two rules, and a copy can drift.

I'm moving them into free functions in a zip_rules namespace and declaring them in the header next to FileStamp. The first is check_stamp(entry_name, stamp). The second is admit_name(names, entry_name): it takes the caller's set of names and returns the stored name. I considered exposing a small stateful "name registry" class. A set passed by reference is simpler, though, and lets the writer keep its existing entry_names_ member unchanged. add_file calls the two functions in the same order as before. The exception texts stay exactly as they are, and so does the ensure_usable() call ahead of them. The header probably needs <set> and <string> included. I should check that it already pulls them in.

Tests should pin down four things. A stamp in 1979 throws and one in 1980 does not. Two distinct invalid-UTF-8 names that both map to the same U+FFFD form are rejected on the second. admit_name returns the sanitised name, and a failed admission leaves the set as it was. The writer's behaviour for these cases should also be unchanged.